When an upgrade runs while another program holds the ExePathInfo record open, the installer still reports success. The record goes on naming the older version folder while the Uninstall entry names the new version. Such an upgrade should fail and roll back, leaving the earlier installation exactly as it was. A related problem: when a shared copy of the main client or a link cannot be refreshed because it is held open, the run still succeeds, but the log never says what was left at its older state. It should say so, so the user knows to run Setup again. Also, a package refused before its product name is known produces a failure sentence with an empty name. It should name the installer itself instead.

Today CreateExePathInfo returns void, and InstallRun::Run treats every step after the payload as unable to change the outcome. So a held ExePathInfo only logs "Cannot create file ..." and the attempt completes. The result is inconsistent: the Uninstall entry advertises the new version, while the record that points at the version folder still names the old one. I'll make CreateExePathInfo return bool. It answers false only for a record that exists but cannot be set aside or replaced. A record whose folder is missing stays quietly missing and answers true, because the product runs without it. Run then returns kFailed on false, so the recorded changes are rolled back. The comment in Run has to change too: ExePathInfo is now the one step that can fail the outcome.

Shared copies and links are different. A stale copy still works, so failing would be too harsh. Instead, the engine keeps a leftAtOlderState list on CInstaller, which BeginAttempt clears. ExtractNextFile adds to it when a main-client copy could not be written, and ReportSuccess prints a warning line naming the entries before the success sentence. The failure sentence falls back to the module file name without ".exe" when projectName is empty. A test should install 1.0, then upgrade to 1.1 while ExePathInfo is held without sharing. It should expect kFailed and an installation identical to before, including the Uninstall entry's DisplayVersion.